When the station takes over the side files of its track database after another program has ended, the list and editor windows have to release their connections first. Today each window closes and reopens its own connection. If that reopening fails (read-only folder, a link in place of a side file, the other program back), a window can end up without a usable connection, and the reason it reports was fixed when the file was opened. Every window should keep its connection across such a pause. The connection should reopen exactly as it was opened on its next use. If it cannot reopen, the window should say why, accurately as things stand now, and it should recover on its own once the cause is gone.

Right now a Database is a shared Impl that owns a named Qt connection from openFile until the last copy goes, when the destructor clears the direct cache and removes the connection. The Database has no notion of closing the file for a while and coming back. So the take-over code asks every holder to run its own let-go and take-back steps, and any holder whose take-back fails is passed over quietly. On top of that, writeRefusal hands back the refusal stored at opening time, so it can be stale or wrong once the files have changed underneath.

I want the pause to live in Database. The Impl keeps its path and gets a closeConnection that clears the cache and the last-insert text and empties connectionName. An empty connectionName then means "let go". connection() calls takeBack, so any use reopens the file first. Because copies share d_, doing this in place reaches every copy a window holds. Handing out a new Database would not reach them.

Reopening goes through openFile into a separate Database. Its connection then gets the caller's kept settings (a new keepSetting records PRAGMAs) and the progress handler when interruptWhen set a stop flag. To make that possible, stopRequested moves up in the file. After that, adopt swaps the connection name, the direct cache and the last insert into the shared Impl, and the old connection leaves with the temporary.

The reopening has to ask for the access and required tables requested at first, not what the opening settled for. Otherwise a connection that only managed to read could never become writable again. So the three public openers wrap openFile in a helper that records these. openAgain is also public, so a reading-only connection can be swapped for a writing one even when it was never let go.

Letting go must not destroy running work. canLetGo refuses when sqlite3_get_autocommit reports an open transaction. It also walks sqlite3_next_stmt and refuses if any statement is prepared that the DirectCache does not hold. That needs a holds() lookup on the cache. inTransaction must not reopen a let-go connection just to answer, so it checks isLetGo first. canWrite catches the DbError from a failed take-back and returns false. The failure message is kept in takeBackFailure so that writeRefusal can say "het kan nu niet geopend worden: …", with the trailing full stop trimmed. For a connection that is open, writeRefusal should describe the present. I record the file's device and inode at opening with stat. If the path now names nothing or a different file, I say so, and unwritableFile names the path itself. For side files, the stored refusal is checked again through sidefiles::refusalNow rather than returned as-is. filesOpen lists what PRAGMA database_list reports, so the take-over can also spot connections that hold the file only as an attachment. It returns nothing while the connection is let go.

On the other side, whileLetGo now lets go the Database connections each holder reports, skipping those of busy holders. Holders no longer reopen anything themselves; the next use does. A test should cover each failing cause, arising either during the let-go or before the save. It should check that the windows keep their contents and input, that the refusal reads right while the cause lasts, and that the same editor saves and the list marks once it is gone, with nothing closed. It should also cover a network folder, where nothing is taken over.